Each node of the red-black tree shape stores a whole 32-bit word just for its colour. The trees hold millions of items, so that word is a real memory cost. Node memory should shrink without changing how the tree orders, inserts or balances items.

Today a CNode holds two child indices, a parent index and a separate red word that only ever holds 0 or 1. Item indices never reach 2^31, because a set has fewer points than that, so the top bit of the parent word is free. I can fold the colour into that bit and drop the red field, which saves four bytes per node. Shrinking red to a byte would not help, since padding would keep the struct at the same size. Once the parent word is packed, Parent can no longer return a writable reference, because a plain store would wipe out the colour bit. So I'll replace it with a const getter and a SetParent that keeps the red bit. Rotate then has to use SetParent for all three of its parent writes, and Insert has to build the node as the packed parent with the red bit set.

The main edge case is kNone. It probably has its top bit set, so I'll store it as kNoParent (0x7FFFFFFF), and Parent will map that value back to kNone. Red, SetRed and IsRed now read and write only the top bit. Every other place that writes a parent or colour directly still needs checking, including erase, Clear and the rebalancing after insert. Tests should check that after inserts and rotations the in-order walk is unchanged. They should also check that the root's Parent is kNone, that colours survive SetParent, and that parents survive SetRed.